Reading a record field with a blank fallback is spelled out by hand at each call site, for example `GetTrimmed("CPF").value_or("")` and `GetDate(...).value_or(core::Date())`. The corrected-list Ctrl+Enter hook should use the same shared "value or blank" reading as the rest of the shell, so that the defaults stay consistent in every screen.

The key hook in BuildCorrectedList reads the current line's CPF with `GetTrimmed` and falls back to an empty string. It reads NASCIMENTO with `GetDate` and falls back to a default `core::Date`. It then hands both to `refund_page`. The same pattern is repeated across the agenda, alarm, selection and office screens, each with its own `value_or` default. A mistyped default in any one place would drift silently. The store layer's record_values header gives named helpers such as `TrimmedOr` and `DateOr`, and the other screens are moving to them.

I include that header and swap the two reads. The fallbacks stay the same as long as the helpers return an empty string and a default Date on a missing or unreadable field. I should confirm that in record_values before relying on it. Nothing else changes: the deleted-record guard and returning kHandled stay as they are. A test should check that a line with a blank CPF or date still calls `refund_page` with "" and a default Date.